The old-data import being added (旧データの取込, importing old Paradox tables) has to fix era dates the same way a restore does. Dates written 平成31年05月01日 or later name days of 令和 and must be stored in their 令和 form. Otherwise those statements do not appear under their month tab.

Today the restore code converts old-calendar date texts in a file-local anonymous namespace. toReiwa rewrites a canonical 平成ｙｙ年ｍｍ月ｄｄ日 text that falls on or after 平成31年05月01日 into its 令和 form. isDateField takes a std::string and names the five statement fields that hold era dates: 作成日, 入庫日, 出庫日, 車検期限 and 点検日. Nothing outside that file can call either one. The new migration from the old Paradox tables reads the same kind of statements and needs the same rule. I would rather share one rule than copy it and risk the two drifting apart.

So I move both functions out of the anonymous namespace, leave the other helpers such as utf8 inside it, and declare both in this header with their contract written out. isDateField now takes std::string_view, so callers holding field names from pxlib or literals need no temporary string. Tests should check several cases: 平成31年04月30日 stays as it is, 平成31年05月01日 becomes 令和, non-canonical or non-平成 text is left alone, and the return value is true only when the text changed. Existing restore callers still need a look to confirm they compile with the string_view signature.